The twinkling stars behind the main menu gallery do not stay with the gallery. Their positions are treated as screen coordinates, run through the inverse of the gallery's world transform, and culled only left and right. Drawn with the scissor off, they can land outside the letterboxed design area, especially when the window is not the design size. Every star drawn should stay within 32 units of the gallery on every side.

Right now drawSelf takes starPoint as a screen position. It checks only its x against m_localBounds.width plus kStarMargin, then maps it into local space with invertTransform(getWorldTransform()) before drawing. But starPoint builds the point from the star's own x/y and phases, which are already in the gallery's units. Comparing that to local width and then inverting the world transform mixes two spaces. Under a scaled or offset world transform, probably the screen scaler's letterbox, the stars shift. The scissor is saved and disabled around the loop, so nothing clips them, and they can spill past the design area. Stars above or below the gallery are never culled either.

I'll draw at starPoint directly in the gallery's own units and drop the inverse transform. I'll compute the scale (star.size / 10) before the cull so isStarShown can take the point and the drawn picture height. The check becomes margin-bounded on all four sides, with the bottom test counting the image height. I'm keeping the scissor-off drawing, because the stars are meant to twinkle around the gallery's items. The header comments for starPoint and isStarShown need updating to match. A test should draw shipped screens at 1366x768 and 1920x1080 and assert that no non-backdrop draw lands outside the design area. A focused test should also pin isStarShown at each edge, including a star whose picture would cross the bottom.